The install commands still call Win32 directly. The register command writes the engine's registry key with RegCreateKeyExA and RegSetValueExA, and the export check loads the DLL itself with LoadLibraryExA. Because of this, none of that logic can build or be tested against the fake platform used in native tests. These operations should go through the platform layer so the install code has no dependency on windows.h.

The platform header today offers profile reads, an error box, a read-only RegistryKey and a Library that runs the module it loads. runRegister therefore creates the key under HKEY_LOCAL_MACHINE and sets PathName by hand, and requireExport maps the DLL with DONT_RESOLVE_DLL_REFERENCES and frees it itself. I'll add a RegistryKey::createWithString that creates the key and any missing parents, sets one REG_SZ value, keeps the key open so close() releases it, and returns 0 or the system's error code. That way runRegister keeps its "error N; administrator rights needed?" message. I'll also add Library::loadForInspection, which maps a library without running its code, so requireExport can use the existing symbol(). Moving the bridge .ini reads into the installation layer needs a way to tell whether a [KEL] section is present, so I'm adding profileHasSection. The Windows version reads the section into a 16-byte buffer and treats a nonzero return as "has at least one key".

Later code will need a plain kernel handle (file, mapping, process, thread), so I'm adding a move-free Handle owner. It treats both null and -1 as empty, because the Win32 calls return either one. reset() closes the current handle before taking the new one. The fake versions mirror all of this: the registry calls go into fakeplatform, loadForInspection just calls load, and the fake Handle closes nothing. Tests should check that createWithString leaves the value readable through queryString, that profileHasSection is false for a missing file or an empty section, and that Handle::valid rejects -1.